The main window reaches into the whole application root to do its replay work. It asks that root for the notes, rename, reference, list and info controllers. It also registers its own handler for the "copy the focused replay-info cell" command on the root's command table. So the window depends on everything the root owns (folders, settings, INI stores, tables) when it only needs a handful of controllers and a few values.

The window should be handed just what it shows and reports to, and command handling should stay with the application side. The window then only reacts when asked to copy a cell. This keeps the GUI layer's dependencies narrow and makes the root's surface smaller.

Today `MainWindow` keeps an `m_appRoot` pointer and calls accessors such as `replayNotes()`, `replayFiles()`, `replayReference()`, `lists()` and `replayInfo()` on it. In `connectReplayOperations` it uses these to lend its dialogs to the controllers and to hook `ListRebuildController` row changes to the models. It also calls `commands().setHandler(CommandId::ActReplayInfoCopyCell, ...)`, which copies `m_replayInfo->focusedValue()` to the clipboard. The attach step takes the whole `AppRoot`. The command-rules half of the window reads `carInfoPath()`, `trackInfoPath()` and `referenceData()` from it too. Every window source file includes `AppRoot.h` and can reach anything the root owns.

The cause is that `AppRoot` exposes one getter per controller and the window keeps the entire root around. Nothing limits what the window may touch. The window also claims a command slot that belongs with the feature controllers the root wires. I want one plain bundle of references that the root hands out from a single `windowServices()` call. It would carry the controllers, the command table, the reference data and the two info paths. The window copies that bundle into `m_app` at attach time, and `AppRoot` loses its per-controller getters. I keep `lfsWorld()` on the root, with a narrower comment, because it is used by those who follow or pace the statistics service, not just the window. I considered passing each controller separately to `attach`, but the argument list would keep growing. An abstract interface would add indirection for no gain.

For the copy-cell command, the clean split is for a view-settings controller on the app side to own the handler and emit a request signal. The window answers by reading the dock's focused value. The window has no other route to that value, so the controller cannot do the copy itself. I still need to check that the new controller registers `ActReplayInfoCopyCell`, so the command does not silently lose its handler.

Lifetime is the main edge case. The bundle holds references to controllers that exist only from `startUp` on. Attach must therefore come after `startUp`, and the window must not outlive the root. The `Q_ASSERT(!m_app)` guard keeps attach a one-time step. The new `m_viewSettings` member sits with the other controllers after the services they use, so it is destroyed before them.

Beyond this file, `AppRoot.h` gains the bundle header and the new controller's forward declaration, and it drops the old getters. The command-rules part of the window switches to `attach(const WindowServices &, ...)` and reads the paths and reference data from the bundle. Every caller of the removed getters, including the replay-operations test harness, must move to `windowServices()`. The composition code that builds the window must call the new attach. The includes in both window files change from `AppRoot.h` to the bundle and controller headers.

Tests should pin down that the notes, rename and delete flows still behave the same when reached through `windowServices()`, and that a rebuild via `windowServices().lists` still finds notes by file content. They should also check that triggering `ActReplayInfoCopyCell` emits the copy request. If the window is attached, the clipboard should then receive the focused info value.